When several copies of the program run at once, each on a different Wine prefix, their windows carry the same caption. Nothing tells them apart, so a user can easily repair or change the wrong prefix. Each window should name its prefix after the program's own caption: the tool that made it (Bottles, Lutris, winetricks, PlayOnLinux, Phoenicis, CrossOver) and the name shown there. The default ~/.wine should add nothing, and the status line should stay as it is.

Today the window's title is only the program's caption, and RunWindow gets just the chosen prefix, not the host folders. It therefore cannot tell where that prefix sits relative to home. I want a pure function that turns a prefix path plus HostFolders into a short label, kept separate from the GUI so it can be tested on its own. RunWindow will then pass its folders, compute the label from the prefix (or the named one) and put it in a static caption label on TMain before the window is built, because the caption is set during construction. A path trick alone is not enough for Bottles. Its directory name ("Graphics-3") is not what the user sees, so when bottle.yml exists I read its Name. When there is no yml, as in the flatpak case, I fall back to the directory name.

Edge cases the test has to pin down: ~/.wine with or without a trailing slash gives an empty label. Prefixes in each known tool's usual place get "Tool: name", keeping spaces such as "CorelDRAW 9". A prefix anywhere else gets its bare folder name, and non-ASCII names pass through unchanged. A newline in the name is dropped so the title stays on one line. A very long name is cut to 40 characters with an ellipsis. A window test should also check the " — label" suffix on the title and that the status line stays the same.